The article reader screen is an empty shell. An opener can set the article id, title, date and cover picture, but nothing shows the article. Tapping an entry in a list should open a reader with the server's article page in a web view and the title and date above it. It also needs like and dislike buttons with count badges, a comment button with the comment count, and favourite and share items. Tapping a picture should show it full screen. This is the screen people reach from every list, so it must work before the lists are useful.

Today the header declares only the constructor and four public strings: m_aid, m_title, m_time and m_litpic. The opener fills these before the screen shows. There are no views, no loading and no actions. Everything the reader does has to be declared here, and the list screens need a short way to open it from a list record. So I am giving it a static withItem that takes a TLKorvashItem and fills in the id, title, whole date and cover picture.

I am keeping the outlets as QPointers to the kit widgets. These are the title and time labels, the web view and its activity indicator, the like, dislike and comment buttons, the bottom bar, the post button and its placeholder, and the background, ad and banner views. Their parent view owns them, so a pointer that clears itself is safer than a raw one. The bar also needs three CountBadges and a favourite button, and there is one ImageViewer for pictures. Tests need to read state without reaching into the widgets, so I expose read-only accessors: url, the like and dislike counts and times, the comment count and the topic id.

I could bury the decisions inside slots, but then they are hard to test. Instead I am pulling the parts that do not need a screen into static functions. needsTitleAndDate decides whether the article details have to be fetched. pageAddress builds the page address and returns an empty string when the id is not a number, so the screen can load nothing and show a message. pictureScript writes the point into JavaScript using the C locale. Otherwise a user locale with a decimal comma would break the script. pictureAddress accepts only an http or https address holding ".jpg" and otherwise returns an empty URL. favouriteRecord leaves unknown values out rather than storing empty strings. The title and date font sizes depend on the screen, so they are static too.

Like and dislike behave the same way apart from their image, limit text and message. That is why one private vote function takes a TLArticleVote, the button, the badge and those strings. The two votes are built with 10 and 1. I read that as how many times each may be cast, but I still need to check that against TLArticleVote. Server calls go through one requestContent helper with an optional failure callback. The private steps cover configuring parameters, the navigation items, the initial views, the topic id, the comment count, the vote data and whether the vote buttons are visible.

There are edge cases to handle. A title without a date still has to fetch. A date the opener already knows is shown as the date part only, while a fetched one is shown whole. The comment count comes from the separate comment service, keyed by the topic id. Tapping a point with no picture must do nothing.

Tests should pin these down. When the title and date are given, no "view" request is made and the comment service is asked with the id. When either is missing, exactly one "view" request is made and the labels update. A non-numeric id leaves url empty, creates no web engine and shows the unstable-network toast. The like, dislike and comment badges should show the counts from the server and the comment service. The list controller also changes to include this header and probably to open articles through withItem.